Printing a document is slow. After the document loads, most of the time goes into writing the DOCX package, and compressing the document's text is a large part of that. I want the package written faster, even if the archive comes out somewhat larger.

In DocxWriter::Scrivi, each part is opened as a QuaZipFile with only a QuaZipNewInfo carrying its name. QuaZip then compresses the entry at its default deflate level. The part is already built whole in memory before it is written, so the small-write overhead is handled. What is left is the compression itself, which for the main document text takes most of the time a print spends after loading. I keep deflate rather than storing entries uncompressed, because the package stays a valid, normally compressed DOCX. I only drop the level to Z_BEST_SPEED, which costs at most about a fifth more in size.

That means using the longer open overload: no password (nullptr), a CRC of 0, Z_DEFLATED as the method, and the level. I need zlib.h for the constants. The failure path through Fallito stays as it is. A test should check that the written package still opens and round-trips its parts, and that the entries are deflated, not stored.